When another program holds one of the files a ticket save writes, the save fails partway. Some files already have new records written and others do not, so the ticket, index, contract, commodity and daily and monthly totals fall out of step. The save should check up front that it can open every file it writes. If one is held, it should write nothing, show the usual permission message, and leave the ticket on the screen so the user can try again after the other program lets go.

Right now Run builds the record and then goes straight to ClaimSlot. After that, PutTicket and the other writes each open their files as they go. A sharing failure on a later file is trapped by step_ only after earlier files have been written, so the folder is left half-updated. The fix is to open every commodity-side file the save writes before the first write. I'll do that with a UnitOfWork that holds each one: TICKLIST.DAT, TICKET.DAT, CONTRACT.DAT, COMMODS.DAT, NXTICK.DAT, the day and month pointer and total files, and VENDOR.DAT and SHIPPER.DAT only when cur_.VendorRecNo or cur_.ShipperRecNo is nonzero. Each hold uses that file's record length. The TICKLIST length comes from kTicketIndex.
A per-write check would still leave earlier writes in place, and holding everything first is the simpler way. I run the holding inside step_ so the trap shows its usual message. A flag set at the end of the lambda tells me whether every hold succeeded. If not, I release the unit, close all files and return a new outcome, NotSaved. This has to come before ClaimSlot, because claiming a slot writes the index. The outcome enum needs NotSaved. FrmTckt::SaveTicket should just return on it and keep the form loaded, unlike OnFile and NoRoom, which unload.
The test I want sets up a yard and saves once. Then it has another program open one file for shared read and runs the save again. It checks that the last box says "Permission Denied. You Must Abort!." and that every file in the folder is byte-for-byte unchanged. It runs once for each of several held files, including VENDOR.DAT, where the fixture probably has a vendor set.